When an agent's own `mcp add` writes a server, it often fills in members that carry no meaning: an empty `args`, an empty `env` or `headers`, or a `type` naming the transport the entry would have anyway. Another agent's `mcp add` leaves these out. Today kelvaro treats such an entry as different from its own rendering and reports it as drifted. Adopting it also copies the filler into the Commons, and from there it reaches every other agent. Entries that differ only in this filler should count as the same server and show no drift. Adoption should record only what matters, except that a remote server keeps its `type`.

The comparisons treat these filler members inconsistently. `same_server` only smooths over a missing `type`: `with_transport` fills in the one `transport_of` infers. `same_agent_entry` only undoes the dialect's alternative spellings through `respelled`. `render_diff` and, probably, the drift shown for a server both call `differing_keys` on the raw entries. So `{"command": "cat", "env": {}}` and `{"command": "cat"}` differ, and an explicit `"type": "stdio"` on a local entry differs from a bare one. `standardise_server` stores `taker.standard` as it is, so an opencode `"environment": {}` becomes a Commons `"env": {}`, and gemini's `"type": "stdio"` becomes a standard `type` that every other agent then receives.

I want one normalisation that every comparison and adoption goes through. It works in the dialect's own member names. It drops `d.args`, `d.env` or `d.headers` when the value is an empty array or object. For dialects with standard members, it drops `type` when `transport_named` of that `type` equals what `transport_of` infers from the entry without it. Null or an empty string is not filler, because only empty lists and sets count. OpenCode needs an exception: its arguments live inside `command` (`joined_command`), and an entry needs that member whatever it holds, so `args` is never dropped there. Claude needs its remote `type` to tell http from sse, so a dialect with `names_remote_transport` keeps `type` when the implied transport is remote. Standardising should also keep a remote server's `type`, because it tells a reader which of two transports the server speaks. I'll give the normalisation a `remote_type` flag for that and pass it only from `standardise_server`. `same_server` compares without the flag, so a standard `{"url": "u"}` and `{"url": "u", "type": "http"}` count as one server. This replaces `with_transport`, which becomes unused.

Stripping only at adoption would not be enough. Agents keep writing filler into their own files, so the comparison has to ignore it in both directions. For `same_agent_entry`, normalisation runs after `respelled`, so gemini's `httpUrl` spelling is folded first and the `type` test then sees the standard form.

The drift list must agree with the equality check. Otherwise a server could be equal under `same_agent_entry` and still report a nonempty drift, or report filler keys as drift. I'll add `entry_drift`. It returns nothing when `same_agent_entry` holds; otherwise it returns `differing_keys` of the normalised entry and rendering. `render_diff` then uses it in place of its inline check. The later special case in `render_diff` for a lone `type` difference still applies after it. The planner's drifted branch should switch to `entry_drift` too, and the header comments for `standardise_server`, `same_agent_entry` and `same_server` need to describe the new rule. In `render_server` I'll clear `disabled` through the `set_disabled` helper rather than a raw erase. It does the same thing and keeps parking logic in one place.

Two edge cases stand out. A `type` that names a transport other than the inferred one is meaningful and must stay, as in gemini `{"url": "u", "type": "http"}`. Non-object entries pass through untouched.

The tests should pin down several results as equal: a claude stdio entry with `"type": "stdio"` and `"env": {}` against a bare rendering, and a claude http entry with `"headers": {}` against one without it. For standard entries, `{"url": "u"}` should equal the same entry with `"type": "http"`. Claude's `{"type": "http", "url": "u"}` should still differ from `{"url": "u"}`. For standardising, opencode `{"type":"local","command":["npx"],"environment":{}}` should become `{"command":"npx"}`, and gemini `{"command":"c","type":"stdio"}` should become `{"command":"c"}`. Existing expectations that gemini remote entries keep `"type":"http"` or `"type":"sse"` should still hold.